Ring effects do more work per frame than they need to. Every ring builds full 4 x 4 matrices for its scale, spin and billboard rotation, multiplies them all the way out and hands the batch a whole matrix, although only the rotation-and-scale block and the centre ever vary. I want ring placement to cost only what it uses, and the batch to receive just the three axes and the centre. Rendered output must stay bit-for-bit identical. The ring type must also report how much memory one of its instances needs, so the memory it is given for a new instance can be sized correctly.

Today FXObjectRing::Render starts from an identity Matrix4 and, if size differs from 1, replaces it with Scaling(size). For billboards it then left-multiplies by batch->GetCameraRotation(); otherwise it applies the RotX/RotY/RotZ spins. Finally it calls SetTranslation(centre) and queues the whole matrix. Each of those products is a 4 x 4 product, yet the fourth row and column of every factor are identity entries that contribute nothing except the translation, and SetTranslation overwrites that anyway. RotationOf already copies out only the upper-left 3 x 3, but it wraps the copy in a full Matrix4 again.

I want a small 3 x 3 type with its own product and a way to read a row. Scaling, RotX, RotY, RotZ and RotationOf will return it, and Render will queue its three rows plus centre. The obvious alternative, keeping Matrix4 and relying on the compiler to fold away the constant entries, does not remove the multiply-adds reliably, and it still leaves the batch copying sixteen floats per ring. The batch's Queue and its per-instance record therefore have to change to accept three axis rows and a centre instead of a matrix. Whatever builds the final per-instance transform or vertex data from that record needs a look so that it assembles the same values the matrix used to hold.

The firm requirement is identical bits, and summation order decides that. A 4 x 4 product adds a fourth term, which for these factors is 0 x 0. Adding +0 turns a -0 sum into +0, so if I drop that term a ring whose rotation happens to produce a negative zero would send different bits. I will write the 3 x 3 product term for term in Matrix4's order, including that trailing 0.0f * 0.0f, and comment on why it is there so nobody deletes it as dead code. The camera case depends on the fourth column of GetCameraRotation's upper three rows being zero. It is probably a pure rotation, but I should confirm that, since a nonzero finite entry there times 0 could give a signed zero of its own. The depth offset still reads camera.Row(2) from the full matrix, which is the same row as before. I will fetch the camera matrix once and reuse it.

Dropping the size != 1 branch is safe. Scaling(1) is exactly the identity block, so starting every placement from Scaling(size) gives the same result with one less branch. A comment will note that without a scale the placement is the identity.

Separately, the type declares an InstanceSize override in its header, and FXTypeRing needs to define it as sizeof(FXObjectRing). CreateInstance constructs the ring in memory it is handed, so whoever supplies that memory must know the ring's real size. Getting this wrong would mean a ring built in too small a block.

A test should render billboard and non-billboard rings, with and without spin on each axis, at size 1 and at another size, with and without a depth offset. It should compare the queued axes and centre bitwise against a reference computed with the old Matrix4 path, including angles that produce negative zeros. A second check should assert that FXTypeRing::InstanceSize equals sizeof(FXObjectRing).